Two built-in types in the Pascal script compiler behave unlike Delphi. ShortString is a plain alias of String, so it has no 255-character limit. The floating-point exceptions (EInvalidOp, EZeroDivide, EOverflow, EUnderflow) sit directly under Exception, and EOverflow and EUnderflow do not exist at all. Scripts that catch EMathError therefore cannot be written, and scripts ported from Delphi behave differently. The built-ins should follow Delphi's hierarchy and length limit.

In declareBuiltins, ShortString is registered as tStr, the same as String, AnsiString and the others, so a ShortString variable accepts any length. A helper, shortStringType, probably already builds the sized string type used for string[N]. Passing it 255 and the name "ShortString" gives the Delphi limit and keeps the type's displayed name. I still need to check that assignments to that type truncate and that the type name appears correctly in error messages.

The exception loop makes every name a direct child of exc. For a proper EMathError branch, I take EZeroDivide, EInvalidOp and EExternal out of that flat list. I then add EExternal under Exception, EMathError under EExternal, and EInvalidOp, EZeroDivide, EOverflow and EUnderflow under EMathError. The addClass result gives the parent directly, so nothing has to be looked up again. EDivByZero, the integer case, stays in the flat list under Exception, as in Delphi. I also need to check whether natives raise these classes by name. A test should show that a float division by zero is caught by "on EMathError" and by "on EExternal", that EDivByZero is not, and that a 300-character value assigned to a ShortString keeps only 255 characters.